Every strategy's Exec does its own argument checking: size checks, KindOf switches, number-versus-series tests. BETWEEN is one of them, and the code is repetitive and easy to get slightly wrong. BETWEEN should move to the shared argument-reading approach the other strategies are adopting. Its behaviour must stay the same: two number bounds, or two series bounds, and anything else gives the empty series.

Right now BetweenStrategy::Exec returns an empty DataExt when there are fewer than three arguments. It classifies args[1] and args[2] with KindOf. When both are kNumber it calls the double overload of Between with getSingleNumber. When both are kSeries it calls the series overload. Every other mix falls through to the empty result. The env parameter is unnamed and unused. The other strategies (COUNT, FILTER, HHV, the draw functions, the RANGE/IF dispatch) are switching to an Args view built from args and env. I want BETWEEN to read the same way.

I'll build a const Args view and read Number(1) and Number(2) as optionals. If both are present I call Between(view.Value(0), *b, *c). If Series(1) and Series(2) are both present I pass the three Values. I'm not using the widening dispatch from RANGE/IF: BETWEEN doesn't broadcast a number beside a series, and I want to keep that. I'll document the rule in a comment. I'm relying on Number and Series returning empty for missing indices, which needs a check in args.h. Tests should cover number/number, series/series, a mixed pair, a string bound, and fewer than three arguments.